The editor now reads a movie's frames and keyframes when it loads the movie, and that index drives the timeline thumbnails and keyframe snapping. Tests need the same index for a generated test movie, so they can check the editor against it without loading the movie through the model and waiting. The test support header should provide it.

The test support header offers media paths, waitFor, noChildProcesses and loadAndWait, but it gives no way to get a movie's VideoIndex directly. The view model now reads that index through readCutSource and exposes it as videoIndex(). Tests of thumbnails or keyframes probably want to compare against an index read independently of the model. So I am declaring a helper that takes a generated movie's name and returns a shared pointer to a const VideoIndex. The implementation calls readCutSource on mediaPath(name), with a cancel callback that always returns false and a layout callback that ignores the layout, and keeps whatever index gets delivered.

If the file cannot be read, the index callback presumably never runs, so the helper returns null. The header comment has to say so, and callers must check for null. A forward declaration of VideoIndex in the trimora namespace and an include of the memory header keep the header light. Only the source file pulls in CutSource.h.